The close-box test does not actually test clicking the close box under Wine on a bare X display. When the click cannot land on the window, it falls back to sending the close system command. It should really click the close box, as on Windows, and fail if it cannot.

Right now CloseRequestsLeaveTheWindowOpen checks whether WindowFromPoint at the close box returns the window. If it does, the test clicks. If not, it sends WM_SYSCOMMAND with SC_CLOSE directly. The reason is that Wine hands the frame to the X window manager, and a bare display has none, so the close box takes no input. The fallback hides exactly the path we care about: a real mouse click on the non-client close box. If that click breaks, the test still passes. I want the test display to run Wine's windows unmanaged so Wine draws its own frame. That setup probably needs a change to the test environment's Wine configuration, which still needs a look.

With that in place, the fallback goes. I assert that WindowFromPoint(box) equals the window and then call ClickAt(box). If the environment ever loses the unmanaged setting, the assert fails loudly instead of quietly testing something else. The checks that follow stay the same: exactly one EVENT_CLOSE, for window 10.